The simulation that tunes the calibration tap check keeps its own copies of two decisions the client makes. One is how a tap's position is taken from its samples, a median of x and of y. The other is how the worst-fitting tap is picked from the weighed distances. Because they are copies, they can drift from what the client really does, and then the threshold sweep and the estimator comparison would report on behaviour that never ships. The simulation should exercise the client's real logic, so its numbers hold for the shipped code.

Today this simulation has a private `misfit(distances, floor, ratio)`. It sorts the distances and flags the worst one when it exceeds both the floor and `ratio` times the middle element. It also has a private `median` over `Point` samples that takes the middle of x and of y separately. In the client, `TapCheck::check` inlines the same misfit rule using `kMisfitFloor` and `kMisfitRatio`, and `TapCollector::add` inlines its own median over `PlanePoint` samples. The rules match by hand only. Nothing ties them together, so a change to the client check would leave the sweep measuring a rule that no longer exists.

I want the client to own both pieces, and the simulation to call them. In `TapCheck` I pull the decision out into a static `misfitAmong(weighed, floor, ratio)`, with the floor and ratio defaulting to the shipped constants. `check` then just assigns `result.misfit = misfitAmong(result.weighed)`. The sweep calls the same function with its trial floors and ratios: 1.5, `kMisfitRatio` and 3.0. In the collector I lift the x/y median into a free `medianOf(points)` that `add` uses. The simulation's median estimator converts its `Point` samples to `PlanePoint` and calls it, and I label that estimator "as the client takes it" so the report says which one ships.

One alternative is to keep the simulation's copies and add a test comparing them to the client. That still leaves two implementations, so calling the real code is simpler.

There are edge cases. An empty weighed list must give no misfit rather than dereference `max_element`'s end. An empty sample list in `medianOf` should return a default point. The client picks the middle with `nth_element` at `size / 2`, while the old simulation copy did a full sort. For the selected element the two agree, so switching to the client's version should not move the sweep's numbers.

A test should check several things. `misfitAmong` with the defaults must match what `check` reports. It must return nothing on an empty list and nothing when the worst distance is under the floor. It must return the index of the worst tap when that tap clears both the floor and the ratio. For `medianOf`, a test should cover odd and even counts and the empty list.